Several files are wrapped at a narrower width than the project's current formatting line width. That includes the TDisplay constructor's initializer list and a few constructor calls and declarations elsewhere. Running the formatter rewraps them, which adds noise to unrelated changes. These spots should be brought in line with the formatter's output, with no change in behaviour.

The TDisplay constructor takes references to the three LED glyphs, the set-temperature label and the sauna image, and binds them to FLEDDisp1 through FSauna in its member initializer list. That list is broken after FLEDDisp3, but FLabelTempSet(LabelTempSet) fits on the first line at the wider width, so only FSauna(Sauna) needs to carry over. In the same way, the std::make_unique<TDisplay> call in FormCreate and the TKovMainNavigation constructor declaration are wrapped differently from what the formatter produces now. I am only reflowing whitespace to match the formatter. I am not hand-wrapping to some other style, because a hand wrap would just be undone on the next formatting run.

The only thing to watch is that the initializer order stays the same, so it keeps matching the member declaration order and no reorder warning appears. No logic, signature or default argument changes. There is nothing new for a test to pin down. The project should build as before, existing tests should still pass, and a formatter check over these files should report no differences.